Small shots in the fight scene (smoke, shadows, sparks and the like) are copied as a whole bounding rectangle with a per-pixel colour-key test, even where most of the cell is transparent. Drawing many small shots each frame should cost only their visible pixels. The output on screen must stay the same, clipped to the screen as before.

Today, when a shot's half-size is within kHalfCell, ShotPainter looks up the cell's inked rectangle from SheetCells, skips the cell if it is empty, and offsets that rectangle from the whole cell's top-left. It then calls Blit with kBlitSourceKey, so every pixel in the bounding box is tested against the key. Dithered smoke and the dotted shadow are the worst case: the box is large but half or three quarters of it is transparent. I want SheetCells to measure each cell once per loaded sheet as horizontal runs of opaque pixels and copy them without any key test. It becomes a class with a Stamp method taking the cell's top-left, so the painter no longer needs Inked or the offset arithmetic. The caller just passes cx - kHalfCell, cy - kHalfCell.

Runs work best on solid shapes, so the smoke and shadow art in the sheet drawer turns solid, with smoke fading toward sand colour instead of being thinned by transparency. Stamp has to clip each run against the target on all sides and draw nothing on a lost target. Larger shots still take the stretched keyed Blit path. A test should check that Stamp matches the old keyed blit at edges and partial offscreen positions, that empty cells draw nothing, and that re-measuring the same sheet is skipped.